The mutex profiler's JVMTI monitor callbacks (contended enter/entered, wait/waited) have never been exercised against a VM. Nothing checks their timings across stage changes, their release of JVMTI buffers, local references and string characters, or the lines they write to the log. There is also a false alarm. When a monitor's owner exists but the VM cannot give its thread name, the log reports "monitor usage owner not found". That error should appear only when a monitor truly has no owner. I want both behaviours covered by a repeatable test, so that leaks and misleading errors are caught early.

Today recordContendedEnter and recordWait each repeat the same lock steps. They call setBaseTime on the event time and look the lock up with findLock. Outside the detail stage they bump the plain count and stop. In the detail stage they call incrementallcount with the current slot. An unknown lock goes through addLockWithinBudget. The enter path then looks up the blocking map. When it cannot credit an owner, it counts the thread as blocked on entry and always traces "monitor usage owner not found" as an Error. An owner the VM did report, but whose name could not be read, lands on that same branch, so the log accuses a monitor that has an owner.

For the false alarm, I will add a flag on LockEvent, ownerUnnamed, meaning the VM named an owner but its thread name could not be read. The callback side sets it; the exact spot where the name lookup fails probably still needs a look in the threadNameOf caller. In recordContendedEnter the owner is still not counted, but the error trace is skipped when the flag is set. I considered folding that case into hasOwner with an empty name. That would put a blank thread into blockingThreadDetails, which is worse.

While I am in here, I will pull the repeated lock steps into one helper, countOnLock, so the enter and wait paths cannot drift apart. The return values need care. The helper returns false when a known lock is counted outside the detail stage, or when the budget refuses a new lock. It returns true otherwise, including for a new lock made in the summary stage. The enter path therefore still has to stop unless the stage is mutex_detail. The wait path must keep going in that case, as it does now, so it still traces the start time, and its stack update stays guarded by detail.

A real JVM cannot be made to interleave events with stage changes, nor to reveal buffers and local references, so the test scripts its own VM. Its JVMTI and JNI tables are backed by a table of refs. Each local reference is recorded when it is made, and each allocated buffer is remembered until Deallocate gives it back. Deleting a local twice, or deleting a VM-owned ref, counts as a foreign delete. GetStringUTFChars and its release keep a balance. The fake also fails the test if the agent asks for a method's signature or a class's generic signature it does not use.

The test should pin down several things. Block times should add up in the summary and detail stages. Per-thread and per-holder figures should be right, along with the joined stack text and the wait time. There is also a tricky interleave. An entry on the hot lock has its end fall in the stopped stage; then a cold-lock contention starts while stopped and ends in detail. The hot total must stay at 60, and the cold total must become 30, so that end is charged to the cold lock rather than the hot one. An unnamed owner must leave blockingThreadDetails at one entry. After the owner is removed, the missing-owner error must appear exactly once.

At the end of the run, all buffers must be returned and all locals deleted, with no foreign deletes and no characters left out. I also want the debug log checked. Each of the four callbacks should name worker-A and app.Hot@11, which probably depends on how the end events fetch the thread name. I will raise the log level to 4 for the test and restore the previous level afterwards, since other tests expect quieter logging.